Transferring keys to a disk folder fails right after a user adds their first key. Transfer, and likewise restore, insists on the selected-key file "key.key", which is only written once a key is picked or set. So a brand-new user whose first key went in as the default gets "The file …key.key does not exist" and cannot hand the keys to a correspondent. The key store "key.dat" is what matters: transfer and restore should need only that, carry "key.key" along when it exists, and otherwise move the store alone. A missing store should be the error reported.

Today TransferKeys and RestoreKeys treat both key files as required. The existing test shows this: with only "key.dat" present on the local side, transfer refuses with "Keys not transferred. The file …key.key does not exist." and leaves the disk's old store untouched. When the disk folder lacks "key.key", restore refuses in the same way. That is backwards for a real workflow. When the first key is added as the default, there is a store but no "key.key". The window-level test for that scenario expects Command5 to transfer at once and produce "Keys Transferred." with the carrier holding only "key.dat".

So the required file changes from "key.key" to "key.dat". Each function checks the store on its source side and reports "Keys not transferred. The file <source>/key.dat does not exist." or "Keys not restored. The file <disk>/key.dat does not exist.". When "key.key" is present beside the store, it is copied as before. When it is absent, nothing is written in its place, so no empty or stale selection appears at the destination. I prefer this to a cheaper fix, such as writing a default "key.key" when a key is added. "key.key" means "a key was picked". Creating it to satisfy transfer would change what other code probably reads from it. The file operation should simply reflect what exists.

There are edge cases. The refusal paths must still copy nothing, so the disk's "key.dat" keeps "old store" and no "key.key" appears there. Restore from a disk without a store must leave the local 59-byte store intact. The unwritable-folder case should still name "…/no such folder/key.dat" as the file that cannot be written. Ordering matters because the store is now checked first, and that is the file whose write fails. Whether a stale "key.key" already in the destination should be cleared when the store travels alone is a real question. I need to look at how the loading code reacts to a selection that does not match the store before deciding. The new test only uses a fresh destination.

In the existing combined test, I rework the setup. Only "key.key" exists locally, to provoke the missing-store message on transfer. Then the local store is written and the disk's store is removed, to provoke the missing-store message on restore. Since "key.key" is already in place, the unwritable-folder step no longer needs its own "\r\n" write. The test name changes from "Source" to "Store" to match.

A new test pins the happy path. A real store from the test data goes out and comes back through a second folder byte for byte. At neither step does a "key.key" appear, and the dialogs show exactly "Keys Transferred." then "Keys Restored.". The full round trip with both files present is already covered by the first test, and it should keep passing unchanged.